Pasting several objects from the clipboard into a drawing cleans the target parent of non-element nodes once for every pasted object. With big pastes this repeated work is wasteful. Paste should produce the same copies with fresh ids but clean the parent only once.

Today ImportFragment walks the fragment's top-level children. For each one it calls TFunXMLImport::ImportNode, assigns new ids under the document root with AssignNewIds, and appends the copy to outList. ImportNode itself ends with TFunXMLStruktura::PruneNonElements on the parent. Every pasted object therefore triggers a full pass over the parent's children, so the cost grows roughly with the square of the object count when pasting into a crowded layer. InsertComponentFile has the same per-shape pattern.

I am moving the loop into the import code as a batch operation that imports each source without pruning, assigns ids, collects the copies, and prunes the parent once if at least one copy was made. Here I just gather the fragment's children into a TListaWezlow and hand them over. ImportNode keeps its pruning so single-node callers behave as before. Skipped non-element sources still must not add entries to outList. Tests should check that pasting several objects gives the same copies, in the same order and with increasing fresh ids, and that the parent is left free of text or whitespace nodes.